The battle player's three lists (item, spell and vampire ability) each have their own nearly identical code. The same near-copies show up for opening a list over the battle, for taking a list's answer, and for the callback that passes the answer back to the member. Small helpers are also duplicated across the battle sources: the one-time tutorial notice, hiding or showing both stat panels, floating text over a fighter, and the back-button check. When these copies drift apart, the lists end up behaving differently. I want one shared behaviour for all three lists and one home for each helper, with no change in how the battle plays.

Right now the header declares three static callbacks: item_callback, spell_callback and vampire_callback. Each one takes a List_Result whose callback_data is the member and forwards the answer to set_item_index, set_spell_index or set_vampire_index. Outside the class, the player's source has a show_list helper that pushes the list onto tav::sprock::guis and hides both stat panels. It also has its own Tutorial struct and show_tutorial, plus a text_width helper. The command-side source keeps a second copy of Tutorial and show_tutorial. It also has its own is_back, which checks key_b2 or joy_b2 and ignores repeats. show_floating_text is a private member of the player. The root cause is simple: every list and every source file grew its own copy.

My plan is to replace the three callbacks with a single static template, list_callback. It is parameterised on a pointer to the member setter, so each list passes list_callback<&Ferrowyn_Battle_Player::set_item_index> and the others the same way. I prefer this to a runtime switch or an enum tag. The setter stays chosen at compile time, the signature stays void(void *) for the GUI, and member_of still guards the case where the member has left the battle.

Two more private templates take the list type. open_list resizes the list to the screen, pushes it, hides the panels, and records the list as the member's gui with list_open set true. take_list_answer first handles the answer's kind. On a cancel it sets gui_closing, so the list is forgotten only once it has closed; otherwise it clears gui at once. It then cancels the tutorial notice. It returns true only for a row in 0..count-1. Any other row clears list_open, calls back_to_command_menu and returns false. Each set_*_index can then bail early.

The shared helpers move out of the class. show_panels and show_floating_text become free functions next to current_battle, and show_floating_text gains a y_offset. Tutorials go to a shared tutorials header, milestones to a milestones header. is_back is removed in favour of dialogs::is_back(event, true), and I still need to confirm that this matches the old binding and the no-repeat rule. I am also declaring drop_absent and walk_up to fold the repeated target pruning and walk-up stages in the item and cast paths.

Tests should pin down the following:
- a cancelled answer leaves gui set until the list closes;
- an out-of-range row returns to the command menu;
- each list routes to its own setter;
- the panels hide when a list opens.